The decimal reader's own tests have grown into a long list of refusals: signs, spaces, stray letters, a capital X, missing sides, a third side, zero sides, oversized sides. These largely repeat what the tests of the options, settings, scripts and zema-sim already check for each caller. The file should come back to the reader's own contract. That contract covers the digit limit at its exact boundary, the largest value, overflow by one, the most digits allowed, and leaving outputs untouched on refusal. The tests should stay short, and each case should earn its place.

The number test runs fifteen table rows, each with text, max, maxDigits, a read flag and an expected value. It seeds the output with 12345 to show it survives a refusal. The size test accepts "016384x01", then loops over thirteen refused strings, resetting w and h to -1 each time and checking they stay there. Most of those refusals test a caller's input grammar more than this reader. The file header names the callers sharing it, and their tests are probably where such input is refused in context. The duplication makes this file read as a spec for every caller.

I am keeping the cases that only this reader can pin down. For digit count I use a tight pair: "007" is accepted and "0007" refused, both with maxDigits 3. That puts the boundary at exactly the limit, which the old 10/11-digit pair also did, but less plainly. The max bound stays as "1000" accepted and "1001" refused at max 1000, along with "7" refused when max is 5. The uint64 edge stays as the full 20-digit maximum and that maximum plus one. A few syntax refusals remain: empty, "+1", leading and trailing space, and "1a". These show the reader takes digits only, with no trimming or sign. I drop the read flag and let an expected value of 0 mean a refusal. With the output seeded at 0, one equality check covers both the accepted value and "unchanged when refused". The cost is that I can no longer list "0" as an accepted input, and a refusal that wrote 0 would go unnoticed. I'd rather confirm the callers' tests accept zero where they should than widen this table again.

For sizes, two refusals cover the size reader's own rules. "001x1" with maxDigits 2 shows the digit limit applies per side. "1x0" shows sides must be at least one. Both leave w and h at -1, so I check their sum stays -2. The accepted "016384x01" now passes maxDigits 6 explicitly, which exercises leading zeros at the largest side. I check both sides at once with w * 100000 + h against 1638400001.

Nothing outside this file has to change. Before trimming, I still need to check that each dropped case, such as "1X1", "1x1x1", "x1", "-1" and "16385x1", is really refused in some caller's tests. Otherwise coverage quietly shrinks.